The navigation bar's views are not reliably available: whether they are registered, and in what order, depends on static start-up and link order. A bar, even one built early, should always find every view with stable ids, in module order.

Today NavBarViewsFactory only creates the factory lazily. The views reach it through TnbNavBarViewRegistration objects: module-level statics whose constructors call Register and whose destructors call Unregister. The base views module defines one in an anonymous namespace for ids 0 and 1. This relies on static initialisation. Order across translation units is unspecified, and a module that nothing else references may probably be dropped by the linker. So the office views could register before the base views, or not at all. A bar constructed during start-up could also see an incomplete factory. The bar's constructor now calls SetView(0), which clamps through the registered range, so it needs a complete factory from the first call.

I will have the factory fill itself when it is made. Each module exposes a registration function, and NavBarViewsFactory calls the base views and then the office views in order. Naming them from the factory forces both modules to be linked. Explicit calls fix the order, which a static object cannot. After the holder is freed, the function still returns null, and since the factory lives until program end, no unregistration is needed. The registration class goes away. PainterClassOf moves into the header so the office module can use it too. A test should check that view 2 gives TnbNavBarOffice1Painter with its own default styles, and that SetView(-1) clamps to 0 and SetView(500) clamps to Count() minus one.